The test fixtures in the uninstaller end-to-end tests name their data members with a trailing underscore: install_, temp_, runs_ and desktop_. Other test files in the kit are being moved to an m_ prefix for members. This fixture should follow the same convention so a reader sees one style across the suite. The change is a rename only. Every test must keep its behaviour, including the fresh install folder per run with a blank in its path, the setup download folder, and the log checks that compare against the install path.

UninstallProgramTest keeps four data members. desktop_ is a ScopedDesktopFolder and temp_ is a ScopedTempFolder built with L"e2e". install_ is a std::wstring holding the current install folder, and runs_ is an int counter that starts at 0. StartAfresh increments runs_ and builds install_ under temp_ as "run<n>\vesk helm\Application", then creates that folder with SHCreateDirectoryExW. TearDown calls testing::ForgetPendingRebootOperations with temp_.path(). Installed joins install_ with a relative path. InstallProduct writes install_ under VeskInstallPath and makes a download folder named from runs_. The tests also use install_ for ListFolder, for the log lines built with N(...), and as the argument to row.prepare in the missing-installation table.

Nothing here is broken. The need is consistency. The other fixtures being touched alongside this one, the uninstaller flow test, the standin program test and the quiet install test, are switching from a trailing underscore to an m_ prefix. Leaving this file alone would make it the odd one out. So I rename desktop_ to m_desktop, temp_ to m_temp, install_ to m_install and runs_ to m_runs.

I could have left private helpers or locals in other styles alone, and I do. Only the fixture's own data members change. Method names such as Installed, SetupExe, Uninstaller, InstallProduct, Logged and IndexOf stay as they are, because they already follow the method convention and the other files keep theirs too. Locals such as setupFolder, setupProgram, from, log and finalCheck also keep their names.

The main risk is a missed reference. Under MSVC a stale install_ would fail to compile, which is loud, but I want every use caught in one pass. The uses are in StartAfresh, TearDown, Installed, InstallProduct, the RemovesAnInstalledProduct expectations, and the prepare call in MissingInstallationFailsWithoutDeleting. The parts of the file I am not editing probably also touch these members, for example in RunUninstaller or Log, so I search the whole file for each old name rather than trusting my memory. Declaration order must stay the same: m_desktop, then m_temp, then m_install, then m_runs. m_temp's initializer is only L"e2e" and does not depend on that order, but keeping it avoids any change in construction or destruction order.

Behaviour must stay identical. The folder name still carries the blank in "vesk helm". The run counter still feeds both the install and the download folder names, so the two stay paired per run. The log expectations still compare against the same narrowed install path. The pending-reboot cleanup still uses the temp folder path.

No new test is needed for a rename. The existing suite is the check. It must compile, and RemovesAnInstalledProduct, MissingInstallationFailsWithoutDeleting and the other tests in the fixture must pass as before, with the same folder listing and pending reboot deletion of setup.exe. A clean build of the whole test target also confirms the other renamed fixtures still agree with any shared helpers they use.